The headless desktop that tests run against has no menus. The real window system now gives dialogs a menu bar with drop-downs, check items and enable states, and the platform keeps an interface code page for interface texts. The headless platform offers neither, so code that builds or updates the main menu cannot be exercised without a screen. I want the headless dialog to carry an in-memory menu bar that tests can read and act on, including simulating a user's choice of a command. I also want the headless platform to remember the interface code page.

Today the headless dialog keeps its controls in a map, records repaints, and runs painters on request. It has nothing that answers the new menu-bar methods of DialogWindow. The headless platform likewise has no place to store the interface code page that DesktopPlatform now asks for. Once those interface methods exist, the headless classes must override them, or they stop compiling and the application's menu code has no test double.

The simplest faithful model is a tree of plain records. I add a HeadlessMenu that implements Menu over a public vector of Entry values. Each Entry holds a kind, a command id, text, checked/enabled flags, a right-justified flag, and an owned nested HeadlessMenu for drop-downs. I keep entries public because tests want to inspect the structure directly. I also give them At(position) and a const FindItem(commandId) that searches nested menus. The non-const FindItem stays private and casts the const one, so the search logic exists once. I considered mirroring the wx implementation's split between framework ids and command ids. But that exists only because wx reserves the low id range, which means nothing headless. Storing the program's command id directly keeps the tests readable.

Edge cases follow from the Menu contract. Position-based calls reject positions below 0 or at or past the entry count. SetEntryText refuses separators. FindItem skips separators so an id of 0 on a separator never matches, and it descends into drop-downs rather than matching the drop-down entry itself. CheckCommand only succeeds on a CheckItem. RemoveEntry erases the entry together with its owned submenu. Owning submenus through unique_ptr means pointers returned by AppendDropDown stay valid while the vector grows, because only the pointer moves, not the menu.

On the dialog side, CreateMenuBar makes the bar and GetMenuBar returns it, or null before there is one. Whether CreateMenuBar replaces an existing bar still needs a decision in the implementation file. RedrawMenuBar just counts calls, like Repaints, so a test can assert the application asked for a redraw after changing texts. For tests I expose MenuBarEntries as a const view and MenuRedraws. I also add ChooseMenuCommand, which plays the user: it fires MenuCommand through the handler only when the item exists and is enabled, and reports whether it did. That mirrors how a disabled item cannot be chosen on screen. The handler's MenuCommand hook needs checking in DialogEventHandler.

For the code page, the headless platform gets a public interfaceCodePage field, defaulting to kCodePageWesternEurope, with a trivial setter and getter. It is public like the other script fields so a test can preset or read it. Texts stay stored as given. Headless menus do no conversion, since the wx side converts through InterfaceTextToUtf8 only when handing texts to the toolkit.

Tests should pin down several behaviours. Building a bar with nested drop-downs yields the expected kinds, ids and texts. Command lookups reach items inside drop-downs. Checking a plain item fails while checking a check item sticks. Out-of-range positions return false or null. ChooseMenuCommand on a disabled or missing id returns false and does not reach the handler. Finally, the code page set through the platform reads back unchanged.